When a file holds more than one DTS track, the user has to pick one, but Matroska files do not store per-track durations. The choices therefore appear without a length, which makes similar tracks hard to tell apart. Each choice should show a duration, even when the container does not provide one.

OpenStreamOrTrack opens the container when no track is given and filters its audio tracks down to DTS ones. If there is more than one, it returns them so the user can pick. Each AudioTrack's duration comes straight from the container, and in Matroska it is probably empty. For every candidate that has no duration, I will fill it from the span between its first and last packets, using EstimateTrack from trackjobs. That is why the Container can no longer be const: the estimate needs it as a mutable reference, presumably because it reads packets. I only do this in the multi-track branch, because a single track opens directly and gains nothing from an estimate, and tracks that already have a duration are left alone.

If the estimate throws IoError, I catch it and show that track without a duration. Opening that track later will report the real problem, so one bad track does not block the whole list. A test should cover a Matroska file with two DTS tracks and check that both get plausible durations. A second test should check that a track whose packets cannot be read is still listed, just without a duration.